When I step quickly through pictures in the viewer, every decode that has already started runs to its end, even after I have moved past its picture. Those decodes hold the pool's threads, so the picture I actually land on waits behind work nobody wants any more. Decoding ahead has the same problem: it can keep a thread busy while a picture I asked for is waiting. I want a decode to stop once nothing asks for its picture, and decoding ahead to give way when a picture asked for is waiting for a thread. A picture stepped past and then stepped back to should decode again. A stop must not be reported as a failure.

Today the pool's contract is that a started decode runs to its end and its picture goes to the cache. The tests reflect that. In the old stepping test, a and b both run, c is dropped before it starts, and stepping back to a and b afterwards is served straight from the cache. The DecodeGate test helper only knows two ways to let a decode end: release it by name, or release everything. The decode function it returns takes a path, a fit size and a scale, and has no way to hear that it should stop.

The cause is plain. A decode has no stop signal. Once it is on a thread, the pool can only disconnect from it, which is what the destructor does. The pool side now holds a std::stop_source per running decode and passes the token through DecodeFunction into decodePicture, where JPEG checks it between lines and the other formats check it before they start. So the test double has to accept a const std::stop_token& as well, and it has to react to a stop while it is parked on its wait condition.

For that, I register a std::stop_callback that takes the gate's mutex and wakes all waiters. The wait loop also checks stop_requested. A stopped decode records its name in a new stopped list and returns decodeFailed(DecodeFailure::Stopped). A released decode still calls decodePicture with the token, so the real path gets exercised. I take the mutex inside the callback so that a wakeup cannot slip in between the loop's check and the wait. I considered polling with a timeout instead, but the callback keeps the test deterministic and fast.

The stepping test changes meaning. I ask for a, wait for it to start, then ask for b. A thread is free, so b starts and a is stopped. c and d follow. Whether c ever started depends on timing, so the assertion has to allow for both cases. I take everything started except d, expect exactly that set to show up as stopped, and wait for it with QTRY_COMPARE because the stop arrives asynchronously. Only d gets loaded. The failed signal stays empty, since a stop is not a failure to report. None of the first three pictures may be in the cache. Finally, stepping back to a decodes it again and shows it.

The existing prefetch-ordering test depended on one loader's two requests keeping both threads busy. Under the new rules, the second request would stop the first. So I give a and b their own viewers, which keeps both asked for. I also assert that nothing was stopped and that p1, which ran alone on its thread, lands in the cache. That pins down the rule that decoding ahead is stopped only when a picture asked for is waiting, not merely because one is running.

A new test covers giving way. A prefetch of p1 runs, and asking for w takes the free thread, so p1 goes on. Asking for x then steps past w, and x waits for a thread to come free. Then p1 is stopped as well: the stopped set should settle at exactly {w, p1}. The other edge is promotion. A picture that is being decoded ahead and is then asked for has its ahead flag cleared and is not stopped. p2, prefetched and then requested, goes on to be shown, and by then x has been stopped because it was stepped past, which brings the stopped count to three.